The detour reach, meaning how far one feed line may lie from another and still count as on the way the lines go, is worked out twice from the same constants: in lf_detourThrough and in lf_detourAway. The two copies can drift apart. I want one definition, so both checks always judge a detour alike.

Today lf_detourThrough builds a local lambda `reach`. It returns kGroundBoundFactor * knots * s / kSecondsPerHour * kMetresPerNm plus kDetourOffMetres. lf_detourAway, in another file, spells out the same sum inline. The header comment also describes the feed taking a line back on a slow roll as well as when taxiing, so the rule is gaining weight. A tweak to one copy, such as a new slack or factor, would quietly split the two checks. I'll add gf_detourReachMetres(knots, seconds) beside gf_beyondReach, document it in the header next to kDetourOffMetres, and have both callers use it. I keep the lambda in lf_detourThrough as a thin wrapper, since it is called twice there with different second counts.

I'm not folding this into gf_beyondReach. That function takes a bound speed and "the slack", and whether its slack equals kDetourOffMetres still needs a look. Behaviour should not change. Only the order of the two addends moves, and floating-point addition of two values is commutative, so the rounding cannot shift. A test should pin gf_detourReachMetres(0, 0) at kDetourOffMetres and show it growing linearly with knots and seconds. Existing lf_detourAway and lf_detourThrough cases should still pass.